The shophost entry file currently holds everything: usage text and argument handling, plus the interactive terminal shell and the standard-output write check, all inside an anonymous namespace. Nothing outside that file can reach the shell or the output check, so neither can be tested on its own or reused, and the file keeps growing. The shell and the output check should become units of their own that the entry file only calls. What a user sees must not change: the prompt, error messages, exit status 1 on a failed write, and script and `-c` handling.

Right now the file has two helpers in its anonymous namespace. `shophost_outputWritten` clears errno, flushes `std::cout`, then checks `std::cout.fail()`, `std::fflush(stdout)` and `std::ferror(stdout)`. On failure it prints "Error: cannot write standard output", adding the strerror text when errno is set. `shophost_interactive` prints the "shophost> " prompt and reads lines with the Python host lock released, through a `PY_HostLock::Released` guard, so Python threads keep running while the user types. It hands each line to `CMD_Manager::execute` and reports a non-empty error with a "(stdin:N)" suffix. It checks output after every line but only until the first failure. At end of input it writes a newline and returns 0 only if the final flush and every earlier per-line check passed. `main` and `shophost_run` call `shophost_outputWritten` at four exit points: help, stdin script, a failing job, and the end of all jobs.

The problem is layout, not logic. Both pieces are file-local, so a test can only reach them by running the whole executable. My plan is to move the output check into its own unit with a static `ShophostOutput::flush()`, and the loop into a `ShophostShell` class built from the `CMD_Manager&` with a `run()` method. I am not putting these into `HostSetup` or `ShopCommands`. Those headers serve other purposes, and the shell depends on both the output check and `PY_HostLock`. A class rather than a free function gives the shell a place for its state, the line counter and the written flag, and for later additions without touching the entry file.

The moved code has to keep its behaviour exactly. The shell must still flush after every line and still give the lock back around `getline`. Its exit code must still combine the per-line flag with the final flush, so an early write failure gives status 1 even if later writes succeed. The non-interactive paths must keep calling the flush before returning, including the failed-job path where the flush result is ignored and 1 is returned anyway. Once the helpers leave, the entry file no longer needs `<cerrno>` or `<cstdio>`. `<cstring>` stays for `strcmp`. It probably still needs `PY_HostLock.h` elsewhere, which I will check. The new units need their own includes and have to be added to the build.

For tests, I want the output check covered with stdout redirected to a sink that fails, such as a closed pipe or `/dev/full`: it should return false and print the error message. The shell should be driven with scripted input. That should show the prompt, error numbering against the right line, a trailing newline at end of input, and status 1 once any write has failed.